Two grid behaviours need to be fixed and then held in place. The first is text in a cell whose background comes from a colour column. It has to stay readable, so the ink must flip between white and black at a clear luminosity point: white at 127 and below, black above.

The second is printing from the print preview to a file in a folder that cannot be written. The user should see "No se pudo escribir el archivo "…"." and the preview should stay open as it was. No exception should escape, and the preview should not vanish.

The grid can colour a text column from another field (ColorDe("Color")), where the integer is stored blue-green-red. I need to check how the delegate picks the ink colour today: which luminosity formula it uses and on which side of the threshold 127 falls. The wanted rule is that 127 and below gets white text and anything above gets black. I have no test at the exact edge, so an off-by-one or a swapped comparison could slip through unnoticed.

For the contrast test I want cases that sit on the threshold. Grey 0x7F7F7F should give white and 0x808080 should give black. I add 0x8C8C8C as a clearly light grey and 0x0000FF, which in blue-green-red order is pure red. Red should be dark by any reasonable luminosity, so it probably lands on white. I fill each row with "MMMMMMMMMM" so there is plenty of ink. Then I grab the viewport and count pixels inside each cell, inset by 3 pixels to skip borders and grid lines. A pixel counts as light if every channel is at least 235 and as dark if every channel is at most 40. White text must produce light pixels and no dark ones, and the reverse for black. None of the four backgrounds reaches either band, so any hit comes from the text. I clear the selection and the current index first, because a highlighted row would repaint the cell in the selection colour and spoil the reading.

The preview is the other weak spot. When the user prints from the preview, the dialog emits paintRequested with its own printer. If that printer writes a PDF into a folder that does not exist, the painter cannot begin. Depending on what the slot does now, that either throws out of the signal or fails silently. Throwing out of a Qt slot is dangerous and may take the dialog down with it. The fix I want is in the print slot: detect that painting could not start on that file and report it through the grid's dialog interface. The message should be "No se pudo escribir el archivo "<path>"." and the slot should then return normally, leaving the preview untouched. Reporting through the dialog interface, rather than a direct message box, keeps it scriptable with TDialogosGuion, the same way the other modules report their failures.

Testing the preview is awkward because VistaPreviaDeImpresion runs a modal loop. I start a short repeating timer that waits until the active modal widget is a QPrintPreviewDialog. Then it stops and deletes itself, points the printer at "/no/existe/listado.pdf" in PdfFormat, and emits paintRequested directly, which is what the print button ends up doing once the file is chosen. After that it records whether the dialog is still visible and closes it. This needs the QPrintPreviewDialog and QPrinter includes.

The assertions are that the emit does not throw, that the preview was still open, and that exactly that one message was shown. The lambda captures by reference, which is fine because the modal call keeps the locals alive until the dialog closes.

Edge cases to keep in mind: the path must be one that cannot exist on any test machine. The timer must not fire again after the dialog closes. The contrast check must not depend on the font, which is why I count pixels instead of comparing exact colours.